Each open device slot in the library state keeps two separate link pointers, one for serial and one for UDP, and only one of them is ever set. Every place that sends, closes or detaches a link has to check which one is live, so the serial and UDP paths drift apart. I want each slot to hold a single link handle that works the same way whatever the link type, with the COM port number kept only for serial slots. Closing a slot or cleaning up must still close a link a sender holds, and the library-state tests should check all this.

Right now `DeviceSlot` has a `serial` pointer to a `transport::SerialPort` and a `udp` pointer to a `transport::CUdpLink`, plus `comPort` for serial. `DetachedLinks` mirrors that split with `serialPorts` and `udpLinks`, so detaching and closing handle each kind on its own. The tests reach into the slot the same way. They write through `serialSlot.serial->write`, read the UDP port through `udpSlot.udp->localPort()`, and check `isOpen` on each pointer by name. Anything that only wants to send a frame or close the link still has to know which member to use.

My plan is to give the slot one `std::shared_ptr<transport::Link>` and have `DetachedLinks` keep one vector of those links. I could wrap the two pointers in a variant instead, but every caller would still switch on the alternative, and the point is to stop branching. The common interface already covers what the slot's users need: `send`, `isOpen` and closing. `comPort` stays because the COM port set is keyed by number. For UDP slots it should be 0, and its comment should say that. Opening moves into small helpers for serial and UDP that return the link, or nullptr when it does not open, so `openDevice` has one place to store the result.

The UDP local port is the one thing that is not on the common interface. I would rather not widen `Link` for one query, so the test gets it with a `dynamic_pointer_cast` to `CUdpLink`. Any production code that needs the port does the same. The send call now takes a third argument, which the tests pass as `{}`. I should check what that parameter means for a serial link so that an empty value sends as before. I also need to look at the send worker and anything else that read `.serial` or `.udp`, since those must move to `.link`.

The tests should pin down several things. The serial slot holds a live link whose `send` reaches the pty. The UDP slot has `comPort` 0 and a non-zero local port. After `closeDevice`, a link a sender still holds reports closed, and `send` on it returns -1. `cleanup` closes every link, including one opened again after `startup`. Both slots must also reopen together in the same places.